The GUI tests check widget font families against fixed names such as "Arial", "Tahoma" and "Courier New". On a machine that lacks those fonts, the family reported at run time is different, so these checks fail. The tests should pass wherever the suite runs while still checking the intended fonts.

In this file, the toolbar/preview button loop checks geometry, containment, the disabled state, and `font().family()` against the literal "Arial". After substitution, the family Qt reports depends on which fonts are installed. On a machine without Arial the literal check fails even though the form asked for the right font. The shared `frame/FormLayout.h` header offers `LayoutFamily`. It gives back the family itself when installed, otherwise the first installed substitute spelt as the font database spells it, otherwise the name unchanged. Comparing against `LayoutFamily(QStringLiteral("Arial"))` keeps the check exact on machines that have Arial and tolerant on those that don't.

I prefer this over dropping the family check or hard-coding per-platform alternatives. The same expectation logic is reused in every form test, and it is pinned once by its own `layoutFamilies` test. That test covers case-insensitive matching, an inserted substitution, an unknown name, and the check that `LayoutFont` draws as a plain `QFont` would. Here I only need to add the include and wrap the literal. The other checks in the loop stay as they are.